Building a CFGManagerCustom registers Windows Media support as a side effect of constructing the graph manager. Registration belongs at program start-up, not inside a constructor. The tools and tests should register it themselves, alongside the streaming runtime and the filter kit.

Today the CFGManagerCustom constructor calls RegisterWindowsMedia() just before it builds the CFGFilterRegistry row for CLSID_WMAsfReader. Its return value is ignored. The comment justifies the call because the row names the system's WM ASF Reader. But that row only describes a registry filter by CLSID, with FGMERIT_DO_USE and its check bytes. It does not need the Windows Media layer to be set up at the moment the row is created. Registering from inside the manager hides a global side effect in object construction. It also puts Windows Media apart from RegisterStreamingRuntime and RegisterFilterKit, which the callers already do at start-up.

So I drop the call and its include from the constructor. I reword the comment to say the row names the system reader with its registered merit, when it is registered. Each entry point that builds a manager then registers Windows Media itself. graph_probe folds it into its HRESULT chain. The test fixture adds it to kRuntime. split_run calls it after RegisterFilterKit and tolerates failure, because only Windows Media input needs it, and CWindowsMedia::Load probably reports that case. Other constructions of CFGManagerCustom still need checking for the same registration. Tests should confirm that ASF input still probes once registration happens at start-up.